Staging images (CPU-writable, used to fill textures) are refused above 2 GiB, so large volume grids cannot be uploaded. When the driver refuses a texture's storage, the device still hands back an image that does not exist. Grid uploads can report success even when the device refused something. Large grids should upload whenever memory allows, and refusals should come back cleanly as null or false.

Today a staging GlImage holds a pixel-unpack buffer in stagingBuffer, and IsStaging tests for a nonzero name. CreateImage refuses anything above kMaxStagingBytes (2^31) because pitches are reported in 32 bits and GL sizes are signed, and MapImage maps the buffer. I back staging with client memory instead: a unique_ptr<std::byte[]> allocated with nothrow new, with IsStaging testing for non-null. Client memory has no driver limit. The only bound left is that SlicePitch fits in 32 bits, because MapImage reports pitches that wide. GlImage becomes move-only, so Insert needs std::move, and DeleteImage simply returns for staging images. CopyImage should upload in slabs of whole slices of about kUploadSlabBytes, so that no single GL call handles gigabytes.

A failed allocation reports and returns null. For textures I drain earlier GL errors, then check glGetError after glTextureStorage. llvmpipe, for one, holds at most 2 GiB per texture. On an error I delete the texture, report, and return null. GridImage::Upload must free the old image before making a new one, recreate the image when the view is null, and return false on a null view or a failed map. The fault tests need a NullResult refusal mode. A test should pin down that after a refusal, new dimensions leave no image, while the same dimensions leave the texture as it was.